When a folder holds thousands of entries, filling the folder tree stalls the UI thread, because every inserted item asks the shell for its icons up front. Icons should be fetched only when an item is actually drawn. Tearing down the tree should also leave no stale control or item handles behind, and no hook still attached to the control.

Today TreeInsert calls SHGetFileInfoW twice per node, once for the small icon and once for the open icon plus display name, so expanding a large folder blocks the thread. I am moving icon lookup behind TVN_GETDISPINFOW. TreeNotify dispatches that code to a new fill-side helper, which reads the node from lParam and answers with TVIF_DI_SETITEM so the control keeps the result and asks only once per item. Names now come from the parent folder's GetDisplayNameOf, which is why TreeInsert takes a source carrying the parent and the child id. CompareById likewise asks the parent directly rather than binding through the desktop.

In TreeDestroy, after TreeView_DeleteAllItems I remove the TreeSubclass subclass. That way answers still queued for the control find no subclass and so reach no node. I also null gTree.tree, desktopItem and foldersRoot so nothing later walks dead handles. ForEachShown starts from foldersRoot when there is no desktop item, so it probably needs that fallback too. Tests should cover a folder removed before any notification arrives: expanding it yields no children and its button goes.